Stepping through stations in the model section view is slow. Whenever the current station changes, the view throws away its cached picture and redraws the whole section, even though the only visible difference is which station is highlighted. On large profiles this makes browsing stations sluggish. Changing the current station should be cheap and leave the cached section picture alone. The current station should still be clearly marked in the on-screen view, and printed or exported output should keep showing the current station as it does today.

Right now `currentStationChanged` calls `invalidate()`. The next `paintEvent` then runs `ensurePicture()`, and that rebuilds `picture_`. It first tries `canvas_.update`, and if that refuses it repaints everything with `canvas_.paint`. `drawWithRequest` always writes `session_.currentStation()` into `request_.currentStation` before drawing. That means the current station is baked into the kept picture, so any change of current station makes the picture stale. That is the whole cause: the cached image depends on state that changes often and does not affect the section itself.

My plan is to take the current station out of the cached picture and draw it as an overlay. I'll give `drawWithRequest` an explicit `current` parameter. `ensurePicture` passes -1 for both the incremental update and the full repaint, so the kept picture never encodes a current station. `paintSection`, used for printing and export, passes `session_.currentStation()`, so printed output looks as before. Then `currentStationChanged` can just call `update()`, which repaints the widget from the kept image.

The overlay gets its own function, `paintCurrentStation`, called in `paintEvent` right after the image is drawn and before the hover rectangle. That way the hover outline stays on top. It uses the geometry `ensurePicture` already caches: `plot_` for the plot rect and `columns_` for the mapping. It takes the station's x through `pixelOf(st.x, request_.shown.top)`, draws a translucent red dashed vertical line across the plot, and labels the station with the shared `render::paintStationMarks` helper, so the name marker matches the style of other views. That needs the paint_helpers include. I considered keeping the old behaviour and going through `canvas_.update` with a small damage region, but the canvas's job is model edits. Overlaying is simpler and costs nothing when the station changes.

Edge cases: the overlay must bail out when `columns_.HasSection` is false, when `session_.hasStation(current)` fails (for example -1 or out of range after a profile replacement), or when `plot_` is empty. It must also skip stations whose x falls outside the plot, with half a pixel of slack on each side, because the shown range may not cover every station. `paintCurrentStation` is const and wraps its pen change in save/restore, so it doesn't leak painter state into the hover drawing. One thing I still need to check is whether the canvas renderer handles `currentStation == -1` gracefully, meaning it draws no highlight and doesn't index out of range.

Tests should pin down three things. Changing the current station leaves `picture_` untouched, with no repaint of the canvas. The widget still shows the marker at the right x. And `paintSection` output still includes the current station highlight. A station outside the shown range should produce no marker and no crash.